The clipboard helper can read, set, list and clear the clipboard, but it has nothing that serves the start-up benchmark. Two things are missing. First, there is no reference program that puts a text file's contents on the clipboard in the most minimal way, so the benchmark has nothing to compare against. Second, there is no way to check how large the clipboard data is for a named registered format such as "PNG", returning 0 when that format is absent. Both should be commands of the tool, and the usage message should list them.

Today the tool handles get, set, formats and clear. Any other command falls through to a usage message on stderr and exit code 64. Setting text already goes through Set, which takes a std::wstring. The reference I need is "the least a program copying a text file must do". So I read the whole file with CreateFileW/ReadFile and widen each byte to one wchar_t. I do not run a real codepage conversion, because that would add work the reference is supposed to leave out. The comment will say "one character a byte" so nobody reads it as UTF-8 decoding. I size the buffer with GetFileSize and build the string only from the bytes actually read (got), so a short read does not leave trailing NULs. If the file fails to open or the read fails, the command returns 1, matching how Clear reports failure.

For the size check I resolve the name with RegisterClipboardFormatW. That returns the existing ID for a known name, and for a new name it just registers one that nothing has put data under. I open the clipboard and print GlobalSize of the handle from GetClipboardData, or 0 if there is no data. Printing 0 instead of failing lets a benchmark script compare numbers without special-casing. An OpenClipboard failure returns 2. I close the clipboard before returning.

Both commands need argc > 2, and the usage string should list "load FILE | size FORMAT". A test should load a small ASCII file and check that get returns it exactly. It should also check that size prints 0 for a format that is absent and a positive number after an image copy. Files larger than a DWORD are not a concern for this benchmark.